Custom fonts loaded through IGraphics::LoadFont all share one process-wide FreeType library. cairo's font cache is process-wide, so it can free one of these faces on any thread that drops the last scaled font using it, while an editor on another thread is opening a new face from the same library. FreeType does not allow that without a lock around every face opened and freed, so plugin hosts that draw text on several threads can corrupt memory or crash. Loading fonts must stay correct no matter which thread later frees a face.

Right now FreeTypeLibrary hands out a static FT_Library that is created once and never freed. LoadFont opens each FT_Face from it and attaches FT_Done_Face to the cairo font face as user data through DoneFace, so the face is freed whenever cairo lets go of it. The static library exists because cairo can keep faces in its caches after the graphics object is gone. The trouble is that FT_Done_Face can then run on any thread, while FT_New_Face is running on the editor thread against the same library. FreeType requires callers to serialize face creation and destruction on a shared library, and nothing here does. One fix would be a global mutex, but the free happens inside cairo's user-data destructor on a thread I don't control, and every LoadFont would still need the same lock. That is fragile.

Instead I'll give every face its own library. LoadFont calls FT_Init_FreeType, opens the face, and attaches the library to the cairo face under a new key with a destructor that calls FT_Done_FreeType. That call also frees every face the library owns, so the per-face FT_Done_Face hook and DoneFace can go. Since no library is shared, no lock is needed, and a library lives exactly as long as its face. The cost is small: a library is about 3 KB and 15 to 60 µs to set up, less than the face it holds. The error paths need care. If FT_New_Face fails, the fresh library has to be freed. If setting the user data fails, I destroy the cairo face and then call FT_Done_FreeType instead of FT_Done_Face, so nothing leaks and nothing is freed twice.

A test should load the same font repeatedly and release it from several threads while other threads keep loading, and a sanitizer should report no races or leaks. It should also confirm that a missing font file returns false without leaking a library.